The game-side classes and helpers, the saves panel, the save-percentage function, the tool panel and the dialogs, are still used from the global scope while other code already sits under the `jigsaw` namespace. The tests that use them should follow that layout, so that `SavesPanel` and `SavePercent` are reached as `jigsaw::SavesPanel` and `jigsaw::SavePercent`. The tests need to keep building and checking the same behaviour as before.

This test fixture builds a `SavesPanel` with `std::make_unique` in `SetUp` and holds it in a `std::unique_ptr<SavesPanel>` member. The `SavePercentage` test calls a free `SavePercent(joins, pieces)` over a table of cases. Both names are written unqualified, so the test only compiles while these live in the global scope. The saves panel and its percentage helper are probably moving into `jigsaw`, together with `ToolPanel`, `TrophyIcon` and `ResolutionNotice`, so the unqualified names will stop resolving.

I could add `using namespace jigsaw;` at the top of the file. Writing the prefix at each use is clearer, though, and it matches how the neighbouring tests already write `jigsaw::TableView` and `jigsaw::ScreenController`. I only need three edits here: the `make_unique`, the member type and the `SavePercent` call. The case table and its expected values stay as they are. That includes rounding to 26 for 12 of 48, clamping 500 of 10 to 100, and returning 0 for zero or negative piece counts. The tests should still pin down exactly those results after the move. Nothing else in this file seems to name a moved symbol, but I should check other users of `SavesPanel` elsewhere in the project.